Every benchmark program that drives traffic through the proxy carries its own copy of the loopback plumbing: listening on a free port, picking unused ports, dialling with TCP_NODELAY, sending a whole buffer, running sink and echo servers, taking medians, reading process memory. The copies have drifted. Medians differ between programs, port picking does not always avoid handing out the same port twice, and connect failures are handled differently. I want the benchmarks to share one set of helpers, so that their numbers are measured the same way and a fix made in one place reaches all of them.

This benchmark defines its own Listener (backlog 512), FreePort, ConnectTo, WriteAll, Median, MemoryMB and WaitForEcho. Sink::Start and Echo::Start each run their own accept loop with a detached thread per connection. Sink reads into a 1 MiB buffer, adds to `received` and notifies its condition variable. Echo sets TCP_NODELAY on each accepted socket and echoes through a 64 KiB buffer. Throughput builds a 1 MiB patterned chunk (`i * 131 + 7`) and writes it in a loop. The relay pane bench and the tree benches hold near-copies with small differences. One Median takes the upper middle element instead of averaging the two middle ones. One FreePort has no memory of ports already given, so its caller loops until `otherPort != proxyPort`. One ConnectTo exits the process on failure, and the relay bench's Dial adds a 10-second receive timeout.

That drift is the real problem. Results from two programs can't be compared when one reports a different median for an even round count. The duplicate-port guard exists in only one file, which is why another file needs an ad hoc retry loop. So I'm moving all of it into a shared header under a `tsybench` namespace and having each bench pull it in with `using namespace tsybench`. Here that means Dial, SendAll, Listen, FreePort, Serve, SendPattern, Median, StatusMiB and SpinUntil. I'm using the relay bench's names (Dial, SendAll, Serve), since they already describe the calls well.

For servers I'm keeping a single Serve that takes a small options struct: whether to echo, an optional byte counter, an optional condition variable to notify, and a buffer size. Keeping two nearly identical server functions would just bring the drift back. Sink becomes `Serve({false, &received, &cv})` and Echo becomes `Serve({true, nullptr, nullptr, 65536})`, which keeps the 64 KiB echo buffer. I still have to check that the shared Serve sets TCP_NODELAY on accepted sockets the way Echo did, and that it notifies the condition variable after each read. Throughput's wait on `sink.cv` depends on that notification. SendPattern takes a chunk size; the tree bench passes `1 << 16`, so the default should stay 1 MiB to match what Throughput sends here.

Several edge cases need care. Listen has to keep the 512 backlog, because ConcurrentEcho opens many clients at once and a backlog of 64 could make connects fail. FreePort has to keep the set of ports already handed out. Otherwise the bulk and echo paths could share a port and the bulk transfer would land in the echo server, as the old comment warns. That guard is also what lets the tree bench drop its retry loop. Dial has to return -1 on failure instead of exiting, since ConcurrentEcho counts failures. The tree bench now does its own perror and exit. If Dial gains the relay bench's receive timeout, the MSG_WAITALL reads here gain it too. I need to decide whether that is acceptable or whether the timeout should stay with the caller. The old WaitForEcho set a 1-second SO_RCVTIMEO of its own, so wherever it was used in main must now call a shared readiness probe, and I still need to look at that call site.

MemoryMB took the field with its colon ("VmHWM:"). StatusMiB takes the bare name, so every call site changes. The value is kilobytes divided by 1024, which is MiB, and the new name says so. The printed "MB" labels stay as they are for now. In the Qt-based tree bench, WaitUntil becomes SpinUntil with an explicit 20000 ms, because that was its old default.

Tests should pin down that Median averages the two middle values for an even count and returns 0 for an empty input, and that FreePort never returns the same port twice within a run. SendPattern should send exactly the requested byte count, including a remainder that is not a whole chunk. StatusMiB should parse the VmRSS and VmHWM lines of the running process to a positive value, and return 0 for a pid that doesn't exist. A round through Serve in echo mode should return every byte, and in count mode should count every byte.